Redirecting notices for a while means remembering to put the previous notice hook back. A test or window that forgets, or that returns early or throws, leaves its hook installed for everything after it. We want a redirect that undoes itself automatically and nests properly.

Right now the only tool is SetNoticeHook, which installs a hook and returns the one it replaced. The existing NoticeHook test keeps that return value in a local and calls SetNoticeHook(std::move(previous)) by hand at the end. Any early exit skips that restore, and a failing gtest assertion can do exactly that. So the restore is easy to lose, and a stray hook can leak into later code.

I'll add a small RAII holder in the header. Its constructor calls SetNoticeHook, keeps the hook it gets back, and its destructor reinstalls that hook. Copying is deleted, so one guard can't restore twice. Guards have to unwind in reverse order for nesting to work, and scoped lifetimes give that order naturally. The test should nest two guards, show a notice in the inner scope, then show another after it closes. Only the inner hook may see the first notice, and only the outer hook may see the second. That checks both that the guard installs its hook and that it restores the right previous one.